Saving an SVG or PDF through the Cairo canvas writes straight into the target file. A failure partway through, such as a full disk, a size limit or an error while the document is built, leaves a truncated file where a good one used to be. ReplaceFileContents already writes beside the target and renames only when the new file is whole, but it needs all the bytes up front, and streamed writers cannot give them that way. Streamed output should get the same guarantee: the target changes only when the write finishes, and an abandoned or failed write leaves the old file as it was and no stray temporary file behind.

Today ReplaceFileContents does the safe replace in a file-local template, WriteBeside. It stats the target and rejects anything that is not a regular file or a link. It picks the mode: the target's permission bits, NewFileMode for a new file, or 0600 when the link itself is replaced. It resolves links through realpath, makes a file with mkostemp beside the target, fills it through a callback, fsyncs it and renames it over the target. Then it fsyncs the folder. Everything happens inside one call, so the callback has to finish before the function returns. Cairo's file surfaces instead open the path themselves and write to it as the document is drawn, which is why a failed SVG or PDF replaces the old file with a broken one.

The fix is to turn that sequence into an object whose lifetime spans the writing: TFileBeside. The constructor does the stat, mode choice, link resolution, mkostemp and fchmod. Write appends through WriteAll. Commit flushes, closes and renames. The destructor closes and unlinks anything left uncommitted, so an exception or an early return cleans up on its own. I also considered buffering the whole document in a string, as the in-memory SVG path does, and handing that to ReplaceFileContents. But a PDF can be large, and cairo's stream API already fits a write callback that pushes each chunk into the file beside. The canvas can keep a unique_ptr to the object, create its surfaces with the _for_stream variants, and commit in Finish. ReplaceFileContents then becomes a thin wrapper over the class, so only one version of the logic remains.

Callers need to know why a step failed, so the object keeps an error number. It is ENOENT for an empty name, EISDIR for a directory, EINVAL for other non-regular files, and errno from realpath or mkostemp. Fail records the first error, closes the descriptor and unlinks the file, so a failed Write makes the later Commit fail too. I also add an optional explicit mode. Callers writing a fresh file may want specific bits, and the constant kDefaultMode of -1 falls back to the old rules. The fd stays reachable through Fd() for callers that write to it directly.

Edge cases need care. A write that stops partway at the file size limit has to count as a failure, and it must be reported and not trip SIGXFSZ. A link, whether followed or replaced, keeps the behaviour it had before. When the mode is given but the target is a link being replaced, the given mode should win over 0600. The canvas destructor should call Finish if the file is still held, so a canvas dropped without Finish still settles the file.

The existing test sets up the size limit and SIGXFSZ handling by hand. That code should move into a shared test helper, FileSizeLimit, which restores both when it goes out of scope, so the new tests can reuse it without leaving the limit on after an early ASSERT.

The tests should cover each way a write can end: commit on a file, commit through a link, commit with an explicit mode, abandonment, and a write past the limit. Each case checks the contents and permission bits afterwards, that the link is still a link, and that exactly one extra entry sits beside the target while the object is alive and none afterwards. A second test covers targets that cannot be replaced, namely an empty name, a folder and a missing parent folder. For each it expects Fd below zero, a nonzero Error, and failing Write and Commit. The existing failed-write test also gains a check that nothing is left beside the file.